Every processing block, the plugin decides whether any input buffer partly overlaps an output buffer by comparing every input with every output. This runs on the audio thread, and the work grows with the square of the channel count, even though hosts almost always pass the same buffer pointers block after block. Only the block length changes. The overlap decision should stay exactly as it is for real blocks: distinct buffers that lie closer together than one block's length in bytes count as overlapping. But the repeated pairwise work should stop when the buffers have not moved.

Right now the `TPatcherBlock` constructor loops over all `kChannels` by `kChannels` input/output pairs and calls `PartlyOverlap` with the block's byte length. That function takes the unsigned difference of the two addresses and tests `distance != 0 && distance + bytes - 1 < 2 * bytes - 1`. For a nonzero `bytes`, this means "distinct, and less than `bytes` apart in either direction". The result feeds `Staged` together with `Plugin.Staging`.

The length enters only at the final comparison. The real question is how close the nearest distinct input/output pair is, and that depends only on the pointers. So I store, on the plugin, the last input and output pointer arrays and the smallest nonzero absolute distance between any input and any output. A block compares its pointers against the stored ones and does the quadratic scan only when something changed. Overlap then becomes `closest < Frames * sizeof(Sample)`. A symmetric `Distance` helper replaces the wrap-around trick, which is clearer. I could cache the boolean keyed on frames as well, but caching the distance keeps the result valid when a host varies the block length with the same buffers. Distances are in bytes and the pointers are stored as `const void*`, so one cache serves both precisions.

Some edge cases need care. Identical pointers are skipped, matching the old `distance != 0` rule. If every pair is identical, the closest distance stays at the maximum of `uintptr_t`, so no overlap is reported. A distance exactly equal to the byte length is not an overlap, as before. With zero frames the old expression wraps: `2 * bytes - 1` becomes the maximum value, so any distinct pair would have counted as overlapping. The new comparison reports no overlap there, which seems the sensible reading.

Outside this file, the header needs the template declaration, the spacing struct initialised to "maximum distance, null pointers", and `<limits>`. The cache is touched only from the audio thread, so it needs no locking. Tests should cover these cases: repeated identical pointers reuse the cached value, changing a single channel triggers a recompute, buffers exactly `bytes` apart are not staged while ones `bytes - 1` apart are, fully in-place buffers are not staged, and a zero-frame block does not stage.